The transfer record passed between the port handlers and the protocols is one long flat list of fields. User settings such as paths, waits and option bits sit beside running counters, the open source file's state, trigger handles and the XMODEM transmitter's own state. Reading the sender or its tests, you cannot tell which fields a caller may set before a transfer, which ones the transfer resets, and which ones only one protocol owns. Copying a component's settings also means listing fields one at a time. The fields should be grouped by role, and transfer behaviour must stay exactly as it is.

Today the XMODEM sender tests reach straight into TransferData for everything. TxState, CheckMethod, SequenceNo, BlockErrors, TotalErrors, StatusCode, WaitTimer, SourceOpen, ReadOffset, TransferPath, HandshakeWait, StatusInterval, OptionBits, UpcaseFileNames, AckedBytes and RunDepth all live at the same level as ActiveType. The test helper FailAfterFirstBlock checks d.ReadOffset before calling ReadSourceBlock. The core tests set and read SourceSize, BytesLeft, CharRate, FileMask and the like the same way. Nothing in that flat shape says which of these values are configuration and which are bookkeeping of a running transfer.

The real cost shows in the code around it. TCustomProtocol's constructor tweaks FinishWait, TurnDelay and Overhead on a fresh record. Assign copies a source record into its own field by field through a local reference to the source. ResetCounters has to know which fields count as counters. I want the record split into nested groups. Settings holds what a user or component chooses: the path, the waits, the retry count, the block size, the check method, the option bits and CharRate. Counters holds what a transfer accumulates: sequence number, block and total errors, status and result codes, sizes, acked bytes and RunDepth. Source holds the file being read, with SourceOpen and ReadOffset. Triggers holds the timer and trigger handles such as WaitTimer. Xmodem holds the transmitter's TxState. ActiveType and NoticeWindow stay at the top, because they belong to the record as a whole.

I am keeping one record with nested members instead of hiding fields behind accessors or breaking the record into separate objects. Every protocol function already takes a single TransferData&, for example ReadSourceBlock(d, …), ReportError and StartTransfer. Nesting keeps those signatures and only changes the paths to the fields. It also lets Assign probably copy the settings as one unit rather than as a long list. Accessors would add a lot of code and still not show which group a field belongs to.

Some placements need care. RunDepth goes under Counters, but ResetCounters still keeps SourceSize and BytesLeft while RunDepth is non-zero, so resetting must not become a blanket clear of the whole group. CheckMethod is a setting, yet the sender changes it when the receiver's handshake picks CRC, so tests read it back from Settings after a 'C' or a streaming request. CharRate is worked out from the line speed but stays in Settings, where CreateTransferData(nullptr, 0) still leaves it at zero. kTransferUserSlot moves under the port namespace, so the component's destructor has to refer to it there.

Everything that reads these fields has to follow: the sender implementation, the core transfer code, TCustomProtocol, and both test files. This is also a good time to write down the transmitter's state table at the top of the sender, since TxState now visibly lives in its own group.

The tests should pin down that nothing behaves differently. Every expectation keeps its value and only the field path changes. That covers the 91- and 1092-tick waits, six refusals before cancelling, nine total errors when the handshake runs out, AckedBytes of 1024 + 3·128 after falling back to short blocks, RunDepth back at 0 after a silent close, and SourceOpen false after finishing or aborting. If any of these shift, a field has landed in the wrong group or a reset now covers more than it did before.